The PulseAudio device enumeration fills in the shared fields of a device record (id, uid, display name, transport type) twice: once in the source callback and once in the sink callback, as near-identical copies. The two copies can drift apart, for example in how the description falls back to the name. I want a single definition of how those common fields are derived. Enumeration results must stay exactly as they are today.

Right now `collectSource` and `collectSink` each build a `HardwareDevice` by hand. Both set `deviceId`, then `uid` from `name`, then `name` from `description` falling back to `name`, then `transportType` through `transportOf(proplist, driver)`. Only the id differs: sinks OR `HardwareDevice::outputIdFlag` into `index`. After that, each sets its own direction flag and channel count from `sample_spec.channels`. `pa_source_info` and `pa_sink_info` are separate C structs with no shared base. A plain function taking one type won't fit both. I could pass the four fields separately, but that moves the duplication into every call site. A small function template over the info type can read `name`, `description`, `proplist` and `driver` directly, because both structs have members with those names. The device id stays a parameter, so the sink keeps applying its output flag at the call site. The direction flags and channel counts stay per callback, since they really differ between sources and sinks.

Behaviour has to stay identical. The null-description fallback must still happen. Monitor sources must still be skipped before any record is built, which means the early return has to stay ahead of the helper call. Errors and `eol` handling don't change. A test would enumerate against a stubbed or real server and check that uid, name, transport and ids come out as before. It should cover a source or sink with a null description, and check that sink ids still carry the output flag.